The Win32 file-system code repeats the same two routines in several places: a directory search loop in three listing functions and a write-until-done loop in the write and append functions. Each copy handles separators, "nothing found" results and short writes in its own way, so the copies can drift apart. I want each routine to exist in one place, with every caller behaving exactly as it does today.

Today `FindEntries`, `ListSubdirectories` and `ListFiles` each open their own `FindFirstFileExW` search with `FindExInfoBasic` and then loop over `FindNextFileW`. `FindEntries` returns an empty vector on any failure. The two listing functions return an empty vector when `GetLastError()` is `ERROR_FILE_NOT_FOUND` and `std::nullopt` otherwise, and both append a backslash to the directory unless it is empty or already ends in `\` or `/`. `WriteFileBytes` and `AppendFileBytes` both loop `WriteFile` and treat a failed call or a zero-byte write as failure.

I plan a shared `FileIo.h` that holds three pieces. `SearchEntries` returns `std::optional<std::vector<DirectoryEntry>>`: an empty list for "no match" and nullopt for a real error. `DirectoryPrefix` does the separator rule. `WriteAll` runs the write loop. `FindEntries` becomes `SearchEntries(pattern).value_or(...)`, so it still folds every failure into an empty list. The listing functions keep their own filters on top of the shared search: directories without `.` and `..`, or files that are not directory, hidden or system. I keep `WriteAll` to the loop alone, because only `WriteFileBytes` calls `FlushFileBuffers` afterwards, and the append path should stay unflushed. The drive file now needs only `FileIo.h` and `Win32Platform.h`, not `UniqueHandle.h`, if `FileIo.h` pulls in what it uses.

Edge cases to keep are an empty byte string (zero loop iterations, success), an empty directory (no separator added), and a trailing forward slash. Tests should cover these points. A pattern with no match gives an empty list, and a missing parent directory probably gives nullopt from the listing functions but an empty list from `FindEntries`. Appending twice concatenates the data. Writing empty content succeeds.